The simulator can only stand in for one slave on a line: `--slave` takes a single address from 1 to 247. A real RS-485 bus usually carries several devices, and the adapter code needs to be tried against that. The wanted behaviour is that `--slave` accepts a list such as 1, 1-5 or 1-3,7. Each address should act as a separate device with its own settings, and its own address should show in its registers. A broadcast should reach every device. A frame to any of these addresses should be checked just as strictly as a frame to the first one, CRC included. Malformed lists should be rejected.

At present the server holds a single SimDevice, and libmodbus's RTU server is set to one slave address. A frame to any other address is read in full and modbus_receive returns 0. The loop then treats it as a frame for someone else and skips it. A broadcast is carried out by that one device, and never answered. For several devices I keep a map from address to SimDevice. When modbus_receive returns 0 and the first byte is an address in the map, I hand the bytes back to libmodbus through the capture socket pair, after switching its slave to that address. libmodbus then checks the length and the CRC exactly as it does for the listening address. The other option is to parse and check the CRC myself. That would duplicate libmodbus and could drift from it. One catch: after a frame for another slave, libmodbus expects the next frame to be that slave's reply. I have to let that wait lapse on the empty pair first, and afterwards drain whatever is left over before I restore the line descriptor.

Because of this, the slave libmodbus listens to changes with whichever address was last served. A test must pin down that a corrupted frame to the other address still gets no reply. The last request went to 3, so a read to 2 with its final byte flipped must get silence, and the intact frame sent after a silence gap must get the exact reply bytes. Other things to pin down: the devices keep separate brightness values, each reports its own net address, address 1 is not answered, and a broadcast write changes both devices and gets no answer.

Option parsing turns a comma list of single addresses and ranges into sorted, deduplicated addresses. It rejects a backwards range such as 5-3, anything beyond 247, and an empty item such as 1,,2. I add those three cases to the bad-argument test data and update the usage text. The code that builds the devices from these options probably needs adjusting as well.